The main window has no upload page. Uploads that an import hands off have nowhere to go, and the user cannot see or run them from the window. When the program is closed during an upload, the window does not ask first and does not wait for the upload to reach a point where it can resume later. A recorder whose identity file is present but damaged (unreadable or the wrong size) is also dropped silently, so the user never learns why it was not taken. The wanted result: an upload tab, a confirmation and a clean wait on exit while a transfer runs, and a visible warning for a damaged identity file.

Today the dialog hosts the download, report and options pages and builds the `UploadHandOff` with no target. The import engine is given the hand-off, but no page receives what it passes on. `requestEnd` asks for confirmation only when `RecorderState::instance().importInProgress()`. `continueEnd` waits only for the import, and `workersEnded` checks accounts, heartbeat and import. A transfer running in a page is therefore invisible to the ending logic, and the window could end while it is still in mid-chunk.

I'll create a `CPageUpload` with the shared prompter and give it `CFileRenameDlg::ask` as its subject question. I'll host it in the upload area (item 12170), register it with `addPage`, and make it the target of `m_uploads`. For the exit logic I'd rather not reach into the upload page directly. `MainPage` now has two virtuals, `transferRunning` and `stopTransfer`, both defaulting to no-ops, so I'll add a private `transferRunning()` that runs `std::any_of` across `m_pages`. Going through `m_pages` keeps the dialog generic if another page ever transfers.

In `requestEnd`, an import in progress still takes precedence and gets its own question (`kStopImportQuestion`). The upload question (`kStopUploadQuestion`, 4124) is asked only when no import is running. That way the user is asked once, not twice, since an import may itself be waiting on an upload. After `m_ending` is set, every page is told to stop its transfer. `continueEnd` then keeps polling while either the import or a transfer is running, and `workersEnded` also requires that no transfer is running. The comment on `MainPage` says stopping lets the transfer end after its current chunk and the next start resumes it, so waiting rather than cutting it off is correct.

There is one ordering edge case in `stopWorkers`. The import may be blocked waiting for its turn to upload. Closing the gate and requesting the import stop is not enough if it is queued behind a transfer, so I'll stop the page transfers before joining accounts and resetting the import. That should release the waiting import, though I still need to check that the hand-off really unblocks when the upload stops.

On the identity warning: `IdentifyRecorder` fills `message` only for a damaged file. A missing file or a refused model leaves it empty. `RecorderWatch` gains an optional identity-warning callback, and the dialog passes one that calls `m_boxes->warn`. The text goes through `RecorderIdentity::failureTextId(message)` so that it shows in the interface's language, with the raw message as fallback, under the notice title and an OK button. The import engine's arrival check warns through its own prompter in the same way, so a damaged file is caught on either path.

Tests should pin down the following. A damaged identity at arrival yields exactly one notice warning with the localised failure text and imports nothing, which the import test already covers. Ending with a running transfer asks the upload question, and declining keeps the window. Accepting stops the transfer and ends only once `transferRunning` turns false. With both an import and a transfer running, only the import question is asked.